The kernels carry two copies of the same bounded parallel loop. One is `for_each_parallel`, which sits in the column-sort header beside the radix sort. The other is `parallel_for`, in the stumps' shared header. The sorting and distance kernels use the first. Keeping two near-identical thread loops invites drift. The kernels should share a single parallel loop with unchanged behaviour.

Today `sorted_columns` and `sorted_distances` call `for_each_parallel` from the column-sort header. The KS kernel in another file does the same. It hands indices out through an atomic counter to at most `min(threads, count)` threads, the caller included, and always starts at least one. The stumps header has `parallel_for` with the same contract. The only real difference is that `parallel_for` runs inline when one thread or fewer is needed, so it skips the atomic in that case. Both pass `(index, worker)`, and the worker number stays below the number of threads used, so per-thread scratch like `keys[thread]` keeps working. I keep the `parallel_for` form because the stumps code already depends on its signature and its serial fast path. I move it into its own header and drop both old copies, along with their `<atomic>` and `<thread>` includes.

For this file, that means including the new header and renaming the three call sites. Bodies and workers counts stay the same. Every other caller of `for_each_parallel` and of the stumps-local `parallel_for` needs a check that it now picks up the shared one. One edge case to keep: a count of zero must call nothing. Tests should confirm that sorted columns and distances give identical results with one thread and with many, including cases with zero columns.